Encoding block-compressed levels with the quality encoder takes far more memory than it should. For a band of rows, the tool first builds a complete 16-bit-per-channel copy of the band. It then builds a second complete copy as float colours and encodes that all at once. Both copies scale with the full band, and the band also needs a software device. Large textures therefore cost several times their own size in working memory. Quality encoding should instead use memory bounded by one row of blocks, need no device when no resampling is involved, and produce exactly the same blocks as it does today.

Today `EncodeRows`, whenever the encoding changes pixels, allocates a buffer for the whole band in A16R16G16B16. It loads the source into that buffer through `LoadRows` and hands it to `StoreWideRows`. For the quality encoder, `StoreWideRows` applies `CutAlpha` over the whole wide buffer in place. `ToFloat` then makes a `std::vector<FloatColor>` of width × height, and `Encode` passes it to `EncodeQualityImage` in a single call. The band is held at 8 bytes per pixel and again at 16 bytes per pixel, and it goes through a surface on the session's device. Nothing in the quality encoder needs the whole band at once, so all of that memory is waste.

My plan is to have the load library encode straight from the source, a row of blocks at a time. I will add a new `EncodeRowsFromMemory`. For each band of up to four rows, it converts the source to 16-bit samples the way a load into A16R16G16B16 would, applies the alpha cut, turns the samples into float colours, and encodes that row of blocks. The last row of blocks gets `min(4, height - top)` rows. This gives the same result as encoding the whole band because the encoder treats each row of blocks on its own. The quantisation to 16 bits keeps the output identical to the old two-step route.

I could keep the wide buffer and only stream the float conversion, but that still keeps one full-band copy and still needs a surface. Going directly from the source is possible only when no resampling is needed. So `EncodeRows` takes the new route when `encoding.quality` is set and `from` and `to` have the same width and height. When the sizes differ, the filter still has to resample into the wide buffer. In that case `StoreWideRows` sends the wide rows through the same encoder with a point filter. The alpha cut for quality encoding then happens inside the encoder, row by row, and not by `CutAlpha` on the wide buffer, so both routes cut the same way. `CutAlpha` remains for the non-quality case. `EncodeWithQuality` builds `RowEncoding` from the `BlockEncoding`. `CutAlpha` is set when `alphaCut` has a value, with the threshold on the 0–255 scale. The filter and colour key come from `options`.

Other pieces have to change too. `LibrarySession` has to create its device lazily so that a band needs none, which means `Device()` can no longer be const. `LoadRows` should write rows of whole pixels directly to memory through `LoadMemoryFromMemory`, and `load_into_memory.h` needs to provide that. Errors now go through `session.Check` with the name "EncodeRowsFromMemory" and no longer throw the old "the block encoder refused" message. I still need to check whether any caller depends on that text.

Tests should compare the direct route against the old route (wide load, cut, full encode) and expect byte-identical blocks. They should cover heights that are not a multiple of four, including heights below four, and widths that are not a multiple of four. They need alpha-cut thresholds at values where the rounded 8-bit alpha sits just below and just at the threshold, paletted and colour-keyed sources, and the resampling route with quality on. A last test should confirm that a same-size quality band never creates the session's device.